The sales-tax tests are spread over many near-identical functions: one pair for tax contained in a total, another for tax added on top, and separate slot functions for rounding per slip, single-rate fallbacks, the tax switch off and returns. Each checks a slightly different subset of figures. The check that an older slip is rewritten without touching its payment bytes also sits apart in the payment tests, though it is the same scenario as the older-slip tax test. Fold these into table-driven cases so every case checks the same figures and new cases are one row each.

Today the test class has containedTax and taxOnTop as two data-driven slots with identical shape: an amount, a rate and an expected tax, differing only in which function they call. Below them, eachRateRoundedOncePerSlip, singleRateWhenNothingIsReduced, taxSwitchOff and returnsGiveNegativeTax all build a slip with saleSlip, call FillSlipTax, and then compare a hand-picked handful of fields. Each one checks a different subset. The single-rate case never looks at the standard tax. The switch-off case never looks at the standard total. Nothing is exactly wrong, but the gaps are accidental, and adding a case means writing a new slot.

For the two tax formulas, I want one slot whose first column is the function itself. A function-pointer alias for double(double, double) carries ContainedTax or TaxOnTop per row, registered with Q_DECLARE_METATYPE so QFETCH can hold it. Row names get an "in" or "on" prefix so every row stays distinguishable. Taking the functions' addresses needs their declarations in this unit, so I include the tax header directly rather than relying on whatever pulls it in today, which I still need to check. The long rows read better unwrapped, so I fence them with clang-format off and on.

For FillSlipTax, I want one slot that takes the lines, the tax switch, the reduced rate written to SysNum[17], the expected reducedLines mask, and a fixed list of five figures: standard total and tax, reduced total and tax, and Tax. QList<SaleLine> needs its own metatype declaration. Every row then pins all five figures, and the mask is compared as an int so the column stays a plain int. The expected values follow from the existing tests: 1100/100/315/23/123 for rounding once, 980 for the tenth-line case, and 2180/198 with zero reduced figures for the single-rate rows. The "no reduced product" row uses product 2 for both lines instead of varying the product per row, and the other single-rate rows share one mixed list. Product 4 (105 at 8 %, reduced) moves into init so the rounding row can use it without setup of its own. The comment there keeps the point that three lines rounded one by one would make 24.

The six tail comparisons in the write test collapse into one QCOMPARE of two QLists. A failure then reports the first figure that differs, by its index in the list, with both values.

The older-slip test absorbs the payment test's scenario. I set the byte at PayEnd to 'Z' in the otherwise zero tail. I check that the slip reads with Payment absent and method Cash, and after the rewrite I compare the whole tail from ReservedTail on against the original bytes rather than against zeros. That probably covers both the cleared payment bytes and the untouched 'Z', provided PayEnd lies past ReservedTail, which I should confirm. Then the standalone olderSlipRewrittenUnchanged in the payment tests goes away, and the test is renamed to oldSlipRewrittenAsItWas.

Along the same lines, the receipt tests can carry per-row setup as function pointers and fold the payment and legend rows into one expectation. The settings tests can move their unusable-number cases into refusesBadFiles_data, built from the shipped sys.ini with one line replaced. What the tests must still pin down: half-up rounding in both directions, including exact halves that binary sums miss; rates finer than four decimals; per-slip rounding; the tenth line's bit; a rate of zero or below falling back to single rate; the switch off keeping totals and mask but no tax; and a negative reduced total giving a negative tax.